This benchmark keeps its own private copy of the helper that reports the process's own CPU time, and other benchmarks probably need the same measurement. Measuring own CPU time should live in one shared bench support place so every benchmark computes it the same way.

Today the file defines OwnCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus the combined microseconds divided by 1e6. Next to it, CpuSecondsOf reads ticks for another pid from its /proc stat fields. The self-measurement is generic and not specific to this stream benchmark. So I want it to live in the bench support Elapsed header under the benchsupport namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay unchanged. CpuSecondsOf stays local because it is tied to measuring the devsim child by pid.

The shared version has to compute exactly what the local one did: user plus system time from RUSAGE_SELF, in seconds, as a double. That keeps the benchmark's CPU figures comparable with earlier runs. Other benchmarks with their own copies should probably switch to it too; that still needs a look. The file may still need sys/resource.h for other things; I have to check this before I drop any include. A small test could check that the shared function never decreases and grows after a busy loop.